The recorder's tests have grown wordy and overlap. Some cases are spread across separate tests that set up the same thing, and helpers carry more machinery than they need. The threads suite's burst test is also timing-dependent: it only passes if a fast producer actually outruns the encoder. It should instead show back-pressure deterministically, with an exact count of frames written and dropped. I want the recorder tests trimmed to what they actually prove, with the same behaviour still pinned down: hidden working file, atomic replace, layouts and ranges read back, failures leaving the destination intact, and the kill case.

Today the recorder test file has three helpers besides the fixtures. `finishAndWait` takes the shared pointer, waits up to 60 seconds on a future, and substitutes a "timed out" result when nothing arrives. `waitProcessed` polls `counters().processed` against a target, and `appendAndWait` is a thin wrapper over it. The round-trip test walks four rows: YUV420P and NV12 in video range, YUV420P and YUVJ420P in full range. There are also separate tests for the fourth frame being dropped while three are in flight, for a failed move that keeps and names the finished file, and for a disk filling up.

The back-pressure test is the real motivation. It sits in the recorder file, where it is the only user of `std::latch` and of the target-count form of `waitProcessed`. Meanwhile the threads suite has a burst test that appends 300 frames from a producer thread and asserts `droppedBackPressure > 0`. That depends on the producer being faster than the encoder, which is a timing assumption. The latch-gated version makes the same point deterministically. I want it to replace the burst test in the threads file, with exact expectations: four written, one dropped, four pts in the movie. That file already releases the owner's pointer while work is queued, which fits. Once it moves, the recorder file no longer needs `<latch>` or the standalone `waitProcessed`.

With only `appendAndWait` left needing a wait, I fold the polling into it. It snapshots `processed`, appends, and polls until the count moves past the snapshot, still bounded at 60000 one-millisecond sleeps. `finishAndWait` takes a reference and simply blocks on the future. The trade-off is that a finish which never calls back now hangs the test instead of failing with "timed out". I accept that because the callback is expected on every path, and a hang is still a visible failure under a test runner's timeout. Callers change from `recorder` to `*recorder`.

The failed-move case belongs with the other "destination keeps what it held" failures, so it becomes a tail section of that test, renamed `FailuresLeaveTheDestinationUntouched`. The tail creates a directory at the destination so the move fails. I expect the same error sentence naming the working file, and the working file should read back with one pts. I drop the extra file inside the directory; renaming a file onto a directory should fail with "Is a directory" whether or not it is empty, but the expected message will confirm that.

For the round trip I drop the YUV420P video-range row. Both layouts still appear (NV12 and YUV420P), and both ranges still appear (NV12 in video range, the two planar formats in full). I also tighten the assertions. Width and height are compared as a pair. The pts list is compared as a whole against the expected multiples of 2000, so a wrong count shows in the same message. The first picture is read with `at(0)` rather than after a separate size assertion. The comments shrink to say what is checked. The kill test only loses a line break by using a functional cast.

What the tests must still pin down: the hidden working name and the replace only at finish, umask-derived permissions, H.264 at 1/60000 with duration 40 × 2000, colorspace and range tags with sample values for each remaining row, disk-full errors with no working file left, the named leftover after a failed move, and, in the threads suite, exactly one back-pressure drop with room again after three frames are processed.